Double-clicking a WAV entry in the archive's file list only copies it out and plays nothing. The sound should play once, right away and without blocking, from that copy. Window tests must be able to check this without any real audio coming out.

Right now PreviewDispatch::FileView_DblClick copies a WAV member with CopyMode::OnDemand and stops there. Its comment says playing belongs to the sound pane. The wanted behaviour is an immediate single play, with the pane taking the copy over for repeated plays. So when copyOf returns a copy, I call SoundPlayer::current().play on it. A failed copy plays nothing. I route this through the swappable current player rather than a direct audio call. Launches already work that way through a recording launcher, and the tests need the same seam.

In the window test fixture header I include sound_player.hpp and hold a ScopedRecordingSoundPlayer next to launcher_. SetUp creates it and TearDown resets it after the window. The preview test should assert that nothing is recorded before the double-click. Afterwards exactly one play should be recorded, its path equal to the copied sounds/boom.wav, and the launch count should stay at one.